Message boxes should always carry the program's name, "Vorlan", as their title. Today plain messages and database errors take whatever the application display name is at that moment, and a box requested without a caption gets no title at all.

Today `ShowMessage` gets its caption from a local `ApplicationCaption()`, and `ShowDatabaseError` gets it from `QGuiApplication::applicationDisplayName()` directly. Both therefore depend on startup having set the display name first. Startup is moving that setup into `SetUpUserInterfaceTexts(app)`, so what the name becomes, and when, is no longer something these helpers should rely on. The command-line path, which has no `QApplication`, probably does not set it either. Also, `ShowMessageBox` passes an empty `request.caption` straight through, to the interceptor or to the real box.

I would rather have one fixed source for the caption than keep reading the display name. So I add `ProgramCaption()`, returning "Vorlan", and declare it in the header so other windows can use it too. `ShowMessageBox` copies the request and fills in an empty caption before the interceptor runs, so tests see the final title. A caption the caller provides stays untouched. Only a truly empty string is replaced; a caption of whitespace is kept as given.

The `QGuiApplication` include goes, and the header comments change to match. Tests should check through the interceptor that `ShowMessage`, `ShowDatabaseError` and an uncaptioned request all arrive as "Vorlan", and that an explicit caption is kept.